A worker's batch on the chat store can outlive its session. If the store is closed mid-batch, for example at a sign-out followed by another user's sign-in, the batch's later writes land on their own in whichever store is now open. Such a batch should write nothing more, its commit should fail, and a worker should be able to begin a batch only while the store still belongs to its owner.

Today beginBatch() opens a transaction on this thread's connection and sets conn->batch. If close() drops that connection and open() later makes a new one, possibly for a different owner, nothing tells the worker's thread that its batch is gone. Its next upsertMessage or addPendingAck runs on the fresh connection and commits on its own. I will track "this thread began a batch" in a thread_local flag. It is set in beginBatch() and cleared in commitBatch() and rollbackBatch(). Session checks it: if the flag is set but the current connection has no batch open, Session yields no connection and every statement fails. I do this in Session rather than in each write path, because that is where every operation already picks up its connection.

For ownership, I am adding overloads of beginBatch and Batch that take an owner key. They refuse an empty key without beginning; after beginning, they check s.owner() and roll back on a mismatch. That check is sound because the owner cannot change while the transaction is open. The test runs the uncommitted-batch case with four rows: the batch dropped, the store closed, the same owner reopened, and another owner reopened. Writes after the reopen must fail and commit() must return false. Nothing may be left on disk, and a batch for kOwnerB must be inactive while kOwnerA's works.